The generic widget helpers sit under the ui tree as ui/toolkit, next to the application's own windows. Non-UI code and tests include them through ui/ paths. The helpers should live in their own top-level toolkit location so the ui tree holds only application screens.

Right now this file pulls message_box, sorted_combo, tab_leaves_box, twips, window_position, window_role and yield from "ui/toolkit/…". Other files do the same, including tests and some non-UI sources that only want message_box, busy_pointer or open_document. The toolkit pieces are generic Qt helpers, not application screens, so nesting them under ui blurs the line. The move lifts them to a top-level toolkit directory, and every include changes to "toolkit/…". I am not adding a forwarding header at the old path. A shim would let stale includes keep building and hide any I miss. Updating every include directly leaves the old path unused.

Because the includes are sorted, the toolkit block now sits before the ui/history headers here. The same reorder happens elsewhere, where toolkit moves ahead of tools/ or ui/ entries. Other ui/main headers are moving too, into ui/frame, ui/sqlbox and ui/tree. The build configuration and include paths probably need a look so that "toolkit/" resolves from the project root. A full build, plus a search for any leftover "ui/toolkit" or old "ui/main" path, is the real check.